ScriptContext's fields use bare names such as thread, next, state and clock. The rest of the scripting code names members with type prefixes (m_pState, m_pContexts), so these fields read like locals at every use. Rename them to the project's member-naming convention, with no change in behaviour.

ScriptContext is a plain struct holding the Lua thread, the next link in the owner's list, the owner, its ScriptState, its own clock and wake time, and the registry reference that anchors the thread. Its fields have bare names, while ScriptSystem already uses m_p-style members. That makes lines like `ScriptContext* next = context->next` in Update easy to misread, because a local and a member share a name. I am renaming each field to m_ plus a type prefix: m_pThread, m_pNext, m_pOwner, m_eState, m_fClock, m_fWakeTime and m_nThreadRef. I keep the defaults, including -2 for the thread reference and its comment, and I keep the field order.

Because this is a pure rename, every use has to move with it. That covers Resume, CreateContext, ReleaseContext, Update and RunScriptStream, plus the suspend and awakeAt bindings and the tests that read state, clock, next and thread. Any other caller, such as the new data table loader, probably only passes contexts around, but I will check it. The existing tests should keep passing unchanged apart from the new names.